The synthetic test spots come in only two shapes, a Gaussian and a flat top, so the new width measures beyond D4σ (d86, knife edges, clip widths, Gaussian fit) cannot be checked on beams where they should disagree. Tests need a hard-edged uniform disc and a two-lobed TEM01 mode, each with a written definition.

SpotShape now offers Gaussian and FlatTop. spotValue evaluates the Gaussian with σ = d/4 and treats anything else as an order-10 super-Gaussian, which has a soft edge a pixel or two wide. For a Gaussian, most width definitions agree closely, so a test on it cannot tell a wrong d86 or clip width from a right one. A flat top with that soft edge makes encircled-energy figures awkward to predict. I am adding Disc, uniform where 4(u²/dMajor² + v²/dMinor²) ≤ 1 and zero outside, and Tem01, which is e·2q·exp(−2(q + v²/w_v²)) with q = u²/w_u² and w = d/2. The e factor makes its maximum, at u = ±w_u/√2, equal peak, so peak keeps the same meaning for every shape. I also want the exact formulas written above the enum, because the expected values in tests come from them.

Edge cases: the disc boundary is inclusive, and a pixel sampled on it counts as inside. Tem01 is zero along its centre line yet still centred, so the centroid stays at (cx, cy), while D4σ along u should come out well above dMajor. Tests should pin the measured widths to values derived analytically for both new shapes, within a tolerance that allows for pixel sampling. The dMajor comment also needs to mention the disc.